Tests of cost-center account handling need a center whose own ledger table already carries the chart's accounts, minus a few chosen ones. Today the test book only makes centers with empty ledger tables. Without such fixtures, per-center postability and removal rules cannot be exercised realistically.

In the test book, addCostCenter adds the center and creates its ledger table with "CREATE TABLE ... AS SELECT * FROM [Chart] WHERE 0". That copies the chart's columns but no rows. The new checks need rows in that table. Removal now refuses when the center's own figures or lines still use an account, and posting checks the center's ledger for the account and its R or L code. Filling the table by hand in every test would repeat the same SQL and the table naming. So I'll add a helper that calls addCostCenter, then copies every Chart row into the table named by CenterLedgerTables::tableName(id).

Some tests need accounts that exist in the chart but not in a given center. For those, the helper takes an except list and deletes each one by [Account Number] with a bound parameter. An empty list leaves a full copy. Because the rows are copied from Chart, each center starts with the chart's Opening and Balance values. Tests then adjust those per center, as the removal test does on Cost001. The declaration in the test book header has to be added too.